The shelter step is slow when shelters hold many people. Every healthy person at a shelter with news on its board costs a full random draw each tick just to decide whether they go and read, and hardly anyone does. That per-person cost should drop. The random stream has to stay identical, so that seeded runs reproduce exactly the same results as today.

Right now `shelters_step` goes over `people_here` at each shelter whose `known.count` is nonzero. For every person in `AgentState::normal` it calls `sim.rng.uniform_f32()` and compares the result to `p_read`. Since `p_read` is dt divided by the board reading time in minutes, capped at 1, it is usually tiny. Most of the work is therefore draws that miss. Skipping the draws geometrically would be faster, but it changes which words of the stream get consumed and breaks reproducibility.

I'll use the new `Rng::misses_before` with a threshold from `Rng::u_below(p_read)`, worked out once per step. For each shelter I first collect the eligible people into a reused `readers` vector, so every person takes a turn in the same order as before. Then I scan forward to the next hit, call `read_board`, and carry on with the remaining `n - k - 1` turns. When nobody hits, the scan must return n, and it must use exactly the words the plain loop would have used. I need to confirm that `read_board` does not change `people_here` or agent states in a way that alters eligibility in the middle of a shelter. The collect-first approach would diverge from the old loop if it did. The Rng tests already compare `misses_before` to the plain loop at edge thresholds (0, 1, values outside the range) and across refills.